Today the plug-in calls its editor from whatever thread asks for a redraw, the audio thread included, and it does so while holding the plug-in mutex. Even checking whether an editor is attached means waiting on that mutex, so the editor's thread can stall behind an audio block. I want editor calls to happen only on the editor's own thread and never under the plug-in mutex. Any thread, including the audio thread, must still be able to ask for a redraw without locking or allocating. Once an editor is detached, it must get no further calls.

Today PluginBase keeps the editor as a plain pointer guarded by the plug-in mutex. HasGUI and GetGUI both take that mutex. UpdateGUIAll takes it, pushes a type-0 entry onto the std::list-backed notification queue, and calls editor->NotificationQueueChanged() on the calling thread. The real editor, like the DrainingGUI in the tests, drains straight away through ProcessGUINotifications, still under the plug-in mutex and then the queue's mutex. So editor code runs on the audio thread or on any host thread, inside the lock, and a redraw request from the audio thread both allocates a list node and takes the queue's mutex. PluginMutex also keeps its own owner and depth by overriding Claim and TryClaim, so Release knows when to send the deferred reports and Defer knows whether the calling thread holds the mutex.

The root cause is that posting a request and running it are the same step. I split them into two. Plain requests become bits in an atomic word. Posting is one fetch_or, with no lock and no allocation, and it is skipped when no editor is attached. Several identical requests before a drain collapse into one. Requests that carry data still go through the queue, and the header will say that UpdateGUISpecific is not for the audio thread. SetGUI records the calling thread as the editor's thread. ProcessGUINotifications runs there and outside the mutex. It takes the bits and passes them to a virtual ApplyEditorRequests, which the base uses for update-all and a derived plug-in extends with its own bits starting from a first derived bit. It then delivers queued entries in order with TryPop and ends with NotificationQueueChanged. Keeping the queue and only moving the drain would still leave allocation on the audio thread. Posting straight to the platform's message loop would tie the framework to one host. The bit mailbox avoids both problems.

Ordering is where the care goes. The editor pointer, its thread and an attached flag become atomics, so the drain and HasGUI never wait for an audio block. SetGUI writes the thread before the editor, and the drain reads the editor first, so it can never pair an old thread with a new editor. SetGUI also clears the bits and the queue under the mutex, so a new editor does not inherit requests meant for the old one. A drain called on another thread, or while holding the plug-in mutex, or with no editor attached, does nothing. ApplyEditorRequests may cause the editor to detach, so each call has to fetch the editor again through a helper that returns null unless the caller is the editor's thread and not holding the mutex. Requests posted during a drain are picked up for a few rounds, and anything later waits for the next drain, so a steady stream cannot keep the drain running forever.

For the mutex, I drop the owner and depth copies and rely on the base AudioAPI::Mutex reporting Depth() and HeldByCurrentThread(). I need to check that it offers these, or add them. Release then sends deferred reports only when reports are queued, the depth is 1 and the current thread is the holder. Defer uses the same ownership test.

Other code has to follow. The editor type becomes PluginEditor, included from the framework rather than the platform GUI header. Torvane must stop calling its editor directly and post bits instead. Its plain refreshGuard flag is no longer correct once refreshes run on the editor's thread while other threads change values, so I am replacing it with a scoped guard that is per thread and per instrument and can nest. Every caller of GetGUI that calls through the pointer probably needs to be checked.

The tests should cover the following. With no editor, nothing is queued or pending, derived bits included. Posting calls nothing on the editor and leaves requests pending. A drain delivers the specific entries in order and merges repeated update-all requests into one. A recording editor that watches the plug-in mutex shows that it is never called under the mutex. A drain from a foreign thread does nothing. After detaching, no calls arrive. Payload ownership behaves as before for both raw and shared data.